Two of the rule-window GUI test files each carry their own copy of the same small helpers: picking the rule window for a file name, pressing a key at whatever holds the focus, and typing text key by key. The copies have already drifted. One press accepts modifiers and the other does not, and the typing helper is named type in one file and typeKeys in the other. I want one shared set that both tests use, with the same names and behaviour, so a new keyboard test can reuse it and a fix lands in one place. The tests' behaviour must not change.

The grid keyboard test has, in its anonymous namespace, ruleWindow, press and type, next to its own cellOf. ruleWindow maps a file name such as "TFLoRa_Set_Access", "TFSet_SDO_Server_Access" or "TFSet_SDO_Client_Access" to the matching MainWindow accessor, and falls back to pdoWindow. press sends one QTest::keyClick to the window's focus widget, or to the window itself when nothing has focus, and it takes an optional modifiers argument. type does the same for each character of a string, using toLatin1. The fault navigation test has the same three functions. Its press has no modifiers parameter, and its typing helper is called typeKeys. Otherwise they do the same thing.

The problem is duplication that has already started to diverge. Both files were probably written by copying, and a third keyboard test would copy again. I plan a small shared helper for the rule-window tests, which both files include and which provides ruleWindow, press and typeKeys. It should probably be included right after rule_table_window.h. I'll keep press with the optional modifiers argument defaulting to Qt::NoModifier, because that is the wider of the two signatures. Calls without modifiers still compile, and any call in the grid test that passes modifiers keeps working.

For the name I choose typeKeys over type. "type" is a vague word that can clash with other identifiers, and typeKeys says what it does. So every call in the grid test changes from type to typeKeys: the digits typed into a fresh window, "0x2000", "1", "5", "7", "8", "9" and so on. The press calls stay as they are. Both copies already look up the focus widget again for each character, because the expression sits inside the loop, so focus moving during typing, for example when the first key opens an editor, behaves as it does now. That matters for the spreadsheet-keys case, where typing starts an edit and the next key has to reach the QLineEdit.

The local definitions have to be removed, not just left unused. If the shared helpers sit in a namespace the tests pull in, a leftover anonymous-namespace press or ruleWindow would make the calls ambiguous, or silently win over the shared one. In the grid test the anonymous namespace stays, because cellOf and the other grid-specific helpers still live there. In the fault navigation test the namespace held only the three duplicates, so it goes away completely. That file's readFile/writeFile using-declarations stay. I still need to check that the shared header gives access to what ruleWindow needs, MainWindow and RuleTableWindow, through all_windows.h and rule_table_window.h, or includes them itself. It will also need QTest for keyClick.

I will also check whether any other test defines its own press or type for rule windows. Those should move to the shared helper too, so the names don't collide once the header is included more widely.

No new test is needed. The point is that nothing changes in behaviour. The existing grid keyboard tests still have to pass exactly as before: typing into a freshly opened window, Tab and Return moving between cells, arrow keys committing an edit, F2 with no selection, typing replacing a cell's content, and Escape restoring the text while the window stays open. The fault navigation test must still land on the named rule's cell after the check message closes. If both suites pass unchanged with only the helpers moved, the shared set is correct.